Shifting a program whose ambiguous cycle (a G73 with nothing saying lathe or mill) carries on into a later block gives a refusal for that later block that names no usable word. It should report AmbiguousCycle on the correct line and point at the first word of that block, so users can find the problem.

In `BlockReader::AssignRoles`, a word treated as part of an ambiguous or lathe cycle sets `b.doubtWord = codes.cycleWord`. In a block like "X1 Z-2 R1" that follows a bare "G73", the cycle is still in force but the block has no G code. So `codes.cycleWord` is probably null, and `Refuse` then passes that null letter to `WordText`. The assignment is also unconditional, so every later word in the block overwrites whatever doubt word was set first. I will make the assignment happen only when no doubt word is set yet, and fall back to the current word `p` when there is no cycle word. That makes the first cycle word of the block the reported one. I will apply the same guard to the unknown-code branch.

I will also make `Refuse` tolerate a null letter and give an empty word, rather than relying on every caller. The test should use the input "G0 Z5\nG73\nX1 Z-2 R1" under shift and pin down AmbiguousCycle, line 3, and the word "X1". That checks both the line number and that the first word, not a later one like R1, is named.